When the member closes the main window while another window is open, such as the registration or forgot-password window, the program keeps running. No main window is left, but the data folder stays in place. Closing the main window should end the program, and every other window should go with it, even one with an unfinished registration. Tests need a way to watch the program end without the real event loop quitting.

Right now run() sets QApplication::setQuitOnLastWindowClosed(true). The program therefore ends only when the last visible top-level window closes. TFormMain::closeEvent accepts the close, but a registration window, an about box or a notes window can still be open. The program then lives on with no main window and keeps its data folder. Worse, the registration window refuses to close while a registration is under way, so it can hold the program open indefinitely.

I want the accepted close of the main window to be the one thing that ends the program. TFormMain will emit a programEnding signal right after event->accept(). Startup connects that signal to endProgram(), and run() switches quit-on-last-window off. endProgram() hides the other windows rather than closing them, because closing goes through their own closeEvent rules and a registration in progress would veto it. The unique_ptrs release them once exec() returns. After that it calls a stored quit callable. It defaults to QCoreApplication::quit, and tests can swap it through setQuit, so they can count how many times the program ends without stopping the loop they run in. The null checks cover secondary windows that prepare() never created. Tests should check that closing the main window with registration and forgot-password open ends the program exactly once and leaves no Form window visible. They should also check that the startup flows that end the program, such as the update offer, still end it once. The existing version-check test needs a no-op quit.